Three things around opening and importing picture files need to behave right and be pinned by tests. When a file of another colour mode holds more pictures than a document can take, Open's message must not say that saving writes over that file; it must say the pictures read are saved under this mode's name beside it, and Save must leave the original untouched. An Animate window left open must show the document that Open or New file brings at once, at its size, not the old picture until Play. And an import of a file that ends inside a picture must count that broken picture among those not imported.

There is already a main-window test for a file of 300 pictures: opening "MANY.CX4" keeps gm::kMaxFrames of them, says "holds 300 pictures" and "The 45 after them are left out", and asks before Save or Save As writes over the file. That test only covers a file of the current colour mode, where the document keeps the file's own name. For a file of another mode, say "MANY.CX9", the document's name probably becomes this mode's extension beside it, so a warning about "saving over the file" would be false and would frighten the user for nothing. What the message should say instead is where Save really writes: "Save writes the 255 pictures read as" followed by the document name.

To test both files without repeating the open sequence, I pull the writing, queuing of the file name, "Open1" trigger and frame count into a small helper that returns the bytes. Because it returns a value, the frame check in it has to be an EXPECT rather than an ASSERT. The new test then reads Data().DocumentName, requires it to differ from the path, checks the message both for what it must say and what it must not, marks the image modified and triggers "Save1" with a question recorder: no question may be asked, the original file's bytes must be unchanged, and the saved name must read back with kMaxFrames pictures.

The Animate window is the second gap. If it stays open while the document is replaced, it probably keeps showing the picture and frame position it last played until Play is pressed again. I want a test that opens the window with "MenuItemAnimate", plays and ticks the timer a few times so the player really has a position, then runs Open and New file in turn. Open brings a small file written by WriteManyPictures with 3 pictures of 8 by 1; New file is answered through a modal step that sets the image size form to 32 by 16. After each, Picture() must have the new size and NextFrame() must be 0. I clear ImageModified before each so no save question gets in the way, and assert the first frame's width so a failed open is not mistaken for a stale player.

Third, import of a damaged file. The existing import test covers only the limit of pictures. A file cut short inside a picture should import the whole pictures before it and name the damaged one as not imported, counting it in the file's total. I cover three shapes in one table: ten pictures with one byte cut off, which imports nine and says "1 of the 10 pictures of"; ten whole pictures followed by the first five bytes of a header, which imports ten and counts eleven; and 300 pictures followed by the same partial header, which imports kMaxFrames and gives two messages, one for the broken picture out of 301 and one for the 45 left out of 301.

An edge to handle in that table is the document's starting state: each case resets the frames to one blank 8 by 1 frame at index 0, so the blank frame gives way and the imported counts are exact, and the messages are cleared before each import. The file is rewritten in place with a truncating stream so earlier cases do not leak.

The behaviour behind these tests lives in the opening, import and animate code, which I still need to check against them; the tests are what should pin it down: the exact message fragments, the untouched original bytes, the player's size and position after Open and New file, and the counts of pictures imported and named as missing.